The program handles two situations badly. First, when it is sent SIGTERM at logout, SIGINT from Ctrl+C in a terminal, or SIGHUP when the terminal goes away, it ends at once, even with a dialog open or a save half written. It should close as if the user had closed the window: finish any save in progress, let a second signal cancel that save, dismiss open dialogs, and exit normally with status 0. Second, a word list given on the command line whose name is not valid in the system encoding cannot be opened. Any message about the given file should also appear over the main window, not before the window is shown.

Today `readCommandLine` keeps only the decoded positional argument in `Command::wordList`. `main` then loads it with `QTimer::singleShot(0, …)` right after `window.show()`. Nothing in `main` handles termination signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies from the signal instead of exiting, and a save being written or an open Load Dictionary dialog is simply abandoned.

For the file name, the cause is that `QCoreApplication::arguments()` decodes argv through the locale. A byte like 0xE9 in a UTF-8 locale becomes a replacement character, and `QFile::encodeName` on that string does not give back the original bytes. So I keep the raw bytes next to the string in a new `wordListBytes` member. `argumentBytes` looks for the argv entry whose decoded form equals the parsed positional argument. It searches from `min(argc, arguments.size()) - 1` down to index 1, so the program name is skipped and it cannot run past either array. Matching by value rather than by position matters because `QApplication` may have removed its own options from argv. If nothing matches, it falls back to `encodeName`, which is correct for any name that decodes cleanly. `loadDictionaryFile` has to take the bytes as a second argument and open by them; that part of `frmMain` still needs doing. Because `Command` gains a third member, every aggregate initialiser in `readCommandLine` gets a third `{}`. The no-file case now returns early instead of relying on `files.value(0)`.

For signals, I route delivery through a `TerminationSignals` object that emits `received` on the event loop. A plain signal handler cannot safely touch widgets, so it probably needs a self-pipe or similar; I'll check that. On each signal the handler closes modal widgets one by one through `QApplication::activeModalWidget()` and then closes the window. If a modal refuses to close, the loop breaks rather than spinning forever. Closing the window leads to the already-connected queued `finished` → `quit`, so the process exits through `app.exec()` with a normal status. I choose this over calling `quit()` directly because closing the window is how an in-progress save gets to finish. A user who signals twice wants out now, so a second signal calls `cancelAllSaves()` before closing again. I'll need to confirm that cancelling makes the save code discard its pending replacement cleanly.

I'm also replacing the zero-delay timer with `whenExposed`. With the timer, a message about a missing or unreadable file could appear before the window is mapped, so it would not stand over it. Waiting until the window is exposed fixes that ordering without any arbitrary delay.

Tests should cover three things. For each of SIGTERM, SIGINT and SIGHUP, open the Load Dictionary dialog, send the signal, and expect `NormalExit` with exit code 0. For the name, launch through `/bin/sh` so the byte 0xE9 reaches argv untranslated, then check that the list's words are actually used in a run. The save tests that watched for a hidden temporary file should instead check `FileReplacement::pending()`. It is also worth pinning down that a later save of the same file wins over an earlier one that finishes last.